Every time-out, back-off and rejoin window in the peer session runs on the real steady clock. Tests therefore have to sleep and allow wide margins, which makes them slow and flaky under load. Owners need to supply their own clock, and they need a way to make the session act as soon as they move it.

Right now each Link stamps lastReceived, created and lastPing with Clock::now() when it is built, and a per-link asio::steady_timer enforces the connect timeout or the delayed answer. Nothing can substitute another time source, so the idle-drop test has to wait real idle timeouts and check bounds loosely. I'll add an optional clock function to TransportConfig. It stays empty by default, which keeps the steady clock. Every reading goes through a single now() helper. Links take their start time from that helper, and each link stores a deadline on that clock. The asio timer is only there to wake the session. It does not decide anything.

An owner's clock can jump at any moment, so waiting for the next tick isn't enough. A public checkTimes() posts the checks onto the io thread so they can be forced right away. The deadline has to be set before any event is reported, so an owner who advances the clock from inside a callback still finds it. The blocking join wait must not time out on wall time when an owner clock is configured, since that clock may never move. The test should advance by exactly idleTimeout and see no drop, then advance 1ms more and see both sides destroyed.